After a batch modification succeeds and the "批量修改成功！" prompt appears, the asset list on the main form should show the new values straight away. A user who batch-renames assets should see the new names in the list without reopening or refreshing it by hand.

The batch dialog's btnOKClick writes the new value to the Asset table and reports success. The neighbouring tests already check the database: the chosen rows change and rows outside the selection, such as those with zcTypeID<>3, stay as they were. What nobody checks is the form's qryAsset. Probably it still holds the rows it loaded before the update, so the list keeps showing the old zcName until something reloads it. I want the list reloaded from the database once the update succeeds. I prefer that to editing the cached rows one by one, because a reload also applies the list's current filtering and sorting and any derived columns, and it cannot drift from what was actually stored. I will check whether the form already has a refresh routine I can call after the success prompt.

The test should run the same way as the others. Choose zcName, type "新名称", accept the Ok prompt and click OK. Then read the form's qryAsset by field name and collect zcName for every row whose zcTypeName is "电脑". Both of those rows must read "新名称". If the list were stale they would still show the old names, so this catches exactly the missing refresh.